The DNS-protection check decides whether a blocked site is blocked by connecting and reading Qt's network errors. It also leans on a separate "is the system online" guess to avoid calling an offline machine blocked. That gives wrong verdicts whenever a cached or misleading connection result stands in for what the resolver answers. The check should take its verdict from the system resolver's own answer for each probed name. A name that does not exist counts as blocked. A lookup that fails for any other reason counts as unknown. Only a name that resolves is then fetched.

Today MacDNSProtectionManager takes an OnlineCheck callback (falling back to systemIsOnlineFor) and, on lookup or connection failure, turns an offline answer into an unknown result with the text "The Internet connection appears to be offline." I am replacing that with a HostLookup that defaults to lookUpHostWithSystemResolver. probe() looks the host up first, bounded by the lesser of the lookup and probe limits. A nonexistent name becomes blocked with cannotFindHost. Any other failure becomes unknown with the lookup's reason. A resolved name is fetched by its first address, keeping the name in the Host header and the peer-verify name, with HTTP/2 turned off so the authority isn't taken from the address. This removes the online guess entirely.

In this contract test the managers were built with an explicit empty timeouts argument and an always-online lambda. That parameter no longer exists. Passing no lookup lets the default system resolver be used, which suits loopback addresses. So I drop the trailing arguments. The unit test's unresolvable-site rows and offline rows go away. Covering names that do not resolve needs its own resolver, which the new end-to-end test sets up.